Mail checks fail against slow but working POP3 servers. Today TimeOut bounds the whole login (lookup, connect, greeting, USER, PASS, STAT) as one budget, and the whole of Disconnect as another. A server that answers every line within the time-out can still be cut off partway through with "No answer". Each wait should get the full TimeOut of its own, so such servers are heard out and their mail is found. A server that stays silent, or trickles one line out past TimeOut, should still fail after TimeOut.

Right now Connect calls StartDeadline once before OpenConnection. That single m_deadline then bounds the name lookup, every connect attempt, and all the ReadLine calls for the greeting and the login. Disconnect restarts it once before QUIT. WaitFor raises when Clock::now() passes m_deadline, so the limit is cumulative. I want the deadline to restart at the start of each wait. OpenConnection restarts it before the lookup and again before the loop over addresses. Connect restarts it after OpenConnection and before reading the greeting. Ask restarts it before SendLine, so a reply's budget runs from sending the command to the end of its line. With Ask doing that, the explicit restart in Disconnect is redundant.

I keep the deadline per line, not per byte. Resetting on each received chunk would let a trickling server stall forever, so a line that arrives byte by byte still has to finish within TimeOut. One thing to check: all the connect attempts share one budget, not one each.

The header comments need updating to match. The tests should cover:
- a slow maildrop whose dialogue takes several time-outs in total and still succeeds;
- the whole-login test turned around to expect success;
- a greeting trickled out past the time-out, which must still fail.